The About pane's "You're up to date." text and its update error text use fixed greens and reds that ignore the colour scheme. On a dark theme they read poorly against the background. Both should stay green and red but be clearly legible in light and dark schemes.

Right now AboutView sets the up-to-date label to a fixed QColor(0x2e, 0x7d, 0x32) and the error label to QColor(0xc6, 0x28, 0x28). Those are dark, saturated colours picked for a light window. Once the app follows the desktop's dark preference, which is probably what the ColorScheme::apply call in configureApplication is for, they sink into a dark window. I want the colour to come from the palette, the same way secondaryColor and tertiaryColor already do.

I'll add positiveColor and negativeColor to PaneStyle and have AboutView call them with palette(). Each picks a light or dark shade based on the window's luminance, then passes through legible, which blends the colour toward the palette's text colour until it reaches 4.5:1 contrast on both Window and Base. Two cases need care. Some themes have a mid-tone window that is neither clearly light nor dark. And because the palette is read when the view is built, a scheme change at runtime probably won't update the colours. Tests should check that contrastRatio gives 21 for black on white, and that both colours reach minimumContrast on a default light palette and on a dark one.